Saving a plot as PNG first turns the whole finished picture into palette indices, one byte per pixel, before anything is written. It gives up only on meeting a 257th colour. I want the writer to know the palette from what was drawn rather than from a full pass over the pixels. The colours in the file must still be exactly the colours drawn. A plot that fits in 256 colours should still get a palette, and one that does not should still be written in full colour.

Today `IndexPicture` walks the banded picture row by row and fills a width-times-height index buffer, building the palette as it meets colours. It returns false as soon as the palette already holds 256 entries and another colour turns up. So the whole picture is indexed in memory before writing starts, and a picture with too many colours is probably only found out partway through that pass.

My plan is to work out the palette from the drawing's primitives instead. That means white, every pen colour and every pixel colour. For each distinct text colour it also means its mix with white at every `kCoverageStep` level up to 255. If that comes to more than 256, the list is empty and the picture goes out as RGB. A small converter then maps each row to indices as it is written, matching runs of one colour eight pixels at a time. When a row holds a colour the palette lacks, the conversion reports false. That case must still end in a correct file, not a wrong one. The direct `zlib.h` include is probably no longer needed and can go.

The test should pin the outcome on both sides of the limit. It draws 3 and then 300 distinct pixels on row 7 of a 300x200 PNG, with red `i` (which wraps past 255), green `i/2` and blue 9. It also draws the text "Wg", so the grey edges of the letters are part of the colour count. Reading the file back with libpng's simple API, it checks that the colormap flag is set exactly when there are fewer than 256 drawn colours. It then reads the picture as RGB and checks that each drawn pixel on row 7 comes back with exactly the values drawn.